Starting the web engine makes a library print a line to standard error that is untrue, and the library offers no way to keep it quiet. That line should be dropped. Everything else the library writes there meanwhile should still reach standard error, in its order.

Console today reopens closed standard streams and offers Capture for tests, but nothing can filter what a library writes to descriptor 2. I plan to point standard error at a memory file while a given function runs. Then I restore it and write what was caught, minus the lines that start with a given prefix, as one write. A pipe is the obvious alternative, but it needs a reader thread, or it can fill and block the writer; a memory file has neither problem. I hold the console's lock throughout so the program's own lines wait instead of vanishing into the file. That means the function must not print through the console or wait on a thread that does, or it deadlocks. The call should also come on the main thread, before other threads write to standard error directly.

A test should pin down several points. Lines starting with the prefix are dropped. A line containing the prefix elsewhere is kept. The order of the kept lines is preserved. A final line without a newline is kept. Empty output writes nothing. Standard error is restored afterwards.